When a preset is loaded and another program then changes or deletes its file, the program is supposed to ask before saving over it or deleting it. Today that protection is lost as soon as the preset list is read again, for example after a drop, a delete or a "Save as" of another preset, and it is also lost after a restart. After that, the other program's edits are overwritten or deleted without a word.

Wanted:
- The knowledge of what the file looked like when it was loaded or saved survives rebuilds and restarts.
- Saving a preset whose file has disappeared offers to save it under a name.
- With no window to ask in, nothing is replaced.
- A "User" link that is not followed is reported once instead of being skipped silently.

Today the preset manager does everything itself. It holds the presets folder, the in-memory list and the count. It scans folders up to maxScanDepth, makes duplicate uids unique and rereads entries. It checks write locations and follows the "User" link. It writes files and shows warnings, waiting for the answer to a question in a nested message loop. It also declares four dialog classes nested inside it. saveCurrentPreset takes a silent flag: silent never replaces a file that changed on disk, and not silent asks. The check compares against what was read when the preset was chosen. As far as I can tell, that reference is kept in the list entry, so refreshPresetList throws it away with the old list. The processor only remembers currentPresetUid, so a restart loses it too.

The obvious local fix is to carry the reference from the old list into the new one when rebuilding. That covers a refresh but not a restart, and it leaves the manager responsible for even more file bookkeeping. Instead I keep the reference on the processor as currentPresetFingerprint, next to currentPresetUid. It holds an MD5 of the file as loaded or last saved, and it is empty for the default preset or when unknown. It needs to travel with the saved state, so the processor's state code still needs a look to store and restore it. Inside the manager, makeCurrent sets uid and fingerprint together. referenceFingerprintOf returns the processor's value for the current preset, and the fingerprint taken at list reading for any other entry.

While I am at it, the file side moves out into a PresetStore owned by the manager. That covers the list, scanning, uid repair, location checks and writes. getPresetList and getPresetCount simply delegate to it, and getStore exposes it. The manager keeps what the user meets: selection, the unsaved "*" mark, commands and prompts. The nested AskUserAboutSaveChanges, AskUserAboutPresetName, AskUserAboutDelete and MessagePanel move to headers of their own, so the tests have to include those headers. Fitting warning boxes into the editor probably goes through a MessageText helper that measures the text instead of building an alert window per try. A benchmark should compare the two approaches.

The silent flag goes away. Its job is taken by a plainer rule: without an editor nothing is shown, and a question counts as "Cancel". A windowless caller therefore never replaces a foreign change, and a failed write with a window is always shown. When the current file is gone, saveCurrentPresetOr offers to save the preset under a name. It hands an optional afterSaveAs callback to showNamePrompt, which proposes a unique name. deletePreset still returns true when a user preset with that uid is found where presets may be deleted. But the file survives if another program changed it since it was read and the user does not agree. reportUserLinkProblem remembers the last thing it said in reportedLinkProblem, so repeated refreshes mention an unfollowed link once in the window and the log.

Edge cases:
- A state stored before fingerprints existed has an empty reference. In that case the file as found at start becomes the reference, so an older session can still save and delete normally.
- Choosing the preset again takes the file's present content as the new reference, which lets the user deliberately adopt the other program's version.
- updateItemText refreshes the combo text when an entry's name changes after a reread.

The test should follow one scenario through:
- Load a preset, change a parameter, then let another program rewrite the file.
- Refresh the list and expect saveCurrentPreset to fail with no manager window.
- Store the state, restore it into a new processor and manager, and expect the uid kept.
- Expect a save to still fail and a delete to report found while the bytes stay untouched.
- Reselect the preset and expect a save to succeed.
- Separately, start a processor with only the uid set and expect save and delete to succeed.

The existing write-error test switches to the parameterless saveCurrentPreset. The link test should capture the logger and expect exactly one line however often the list is read.